When the application's settings folder cannot be written (for example, the path is actually a file), the user should see a single warning at startup that begins "The settings file cannot be used: ". After that there should be no more boxes: not on each keystroke in an account-mapping field, not on type changes, and not on closing. The mappings the user types must still be used when saving the converted file.

Today an unwritable settings location probably causes a message box every time settings are persisted. Mapping edits, combo changes and window close all seem to trigger a save, so typing "Daily" one letter at a time would raise a box per keystroke. It may also be that a failed save drops the in-memory mapping, so the account list written to the output would lack what the user typed. I want the failure reported once, when settings are first opened. After that the app should keep working from memory and skip later write attempts, or at least not report them. Suppressing only the dialog while still retrying every write would also meet the visible goal, but a single "unusable" state is cleaner than deduplicating messages.

The test points the app-support folder at a plain file and expects exactly one message with that prefix after Open. It then types the mapping incrementally, picks "Cash", chooses Quicken 2017 for PC because that target has an account list, and saves. The output must contain "!ACCOUNT\nNDaily\nTCash\n". After closing, the message count must still be one.